A schema made of many empty `anyOf` alternatives, around a definition that recurses through `items`, can make a 1 MB level nested 254 arrays deep slow to check. The check may run well past half a second before it gives up. No check of a 1 MB level should take longer than that, whatever the schema, so the check budget must stop such levels in time.

Each alternative is its own validator, and at that depth each one carries about 255 contexts. So every value in the level is passed down roughly (alternatives + 1) × 255 contexts. At this size they outgrow the caches, and a BM_CheckDeepAlternatives benchmark puts it at about a microsecond per validator per event. The budget probably charges per event, or per validator, without reflecting that deep, wide fan-out. A schema like this could then spend seconds on a level the budget considers cheap. The fix belongs in the budget accounting elsewhere. It should charge each event for every validator it reaches, so the allowance maps onto time roughly the way the measured microsecond implies. A fixed cap on the number of alternatives would only push the problem elsewhere.

The test has to prove the check stops rather than just finishing. First, with one alternative, I confirm the schema really rejects a 1 deep inside the arrays. Then, for 600 and 780 alternatives, I build a 1 MB level with `deepLevel(254, 0, 1 << 20)` and put a 1 at position 254 + 2·values, where values is 500,000 / (alternatives + 1). That is as far as half a second allows. Reaching the 1 would report the level invalid, so the result must be Stopped. Using two widths checks that the stopping point scales with the alternatives, not with one lucky size.